The dictionary tool's eval command keeps private copies of things the app core already provides. It has its own rule for laying out candidates, rows of five with at most five rows. It has its own temporary-directory class built on mkdtemp. It also has its own file-reading and UTF-8 helpers. These copies can drift from what the input method panel really does, and then the evaluation no longer describes what users see. The tool should show candidates exactly as the panel's grid does, and it should use the project's shared file, text and temporary-folder facilities.

Today the eval command prints candidates in `printRows` using two local constants, `rowSize` and `maxRows`, both 5. It shows at most 25 words. Each row of five gets numbered entries, and a "(N more not shown)" line follows when the list is longer. Nothing ties those numbers to the panel the tool is supposed to mirror. If the panel's grid changes its page size or row limit, the evaluation still reports the old shape. The same goes for `firstRowSize` in the evaluation header: it is a bare 5. I want it to come from `CandidateGrid::pageSize` so the "first row" figures track the real grid.

I plan to build the layout from the core's `CandidateGrid`. I fill its `candidates` with the words, call `grid()` to get `CandidateRows`, and print each row. Numbering runs continuously from 1 across rows. The first column is indented with two spaces and later columns with three, as before. The "more not shown" count becomes the word count minus `grid.reachable()`. That way the tool counts as not shown exactly what the grid cannot reach. I could instead keep the local loop and import only the constants. But that still duplicates the rule of how many rows fit. Asking the grid directly is the only way the printout cannot disagree with it. The empty case changes from checking `words.empty()` to checking whether the grid produced no rows. For an empty list this should be the same, though it is worth confirming that the grid never returns zero rows for a non-empty list.

The local `TemporaryDirectory` class repeats logic that other tools also carry. The session runner has a `ScratchFolder`, and the test helpers have a `ScratchDir`. I'll use the shared `TemporaryFolder` from base, with the prefix "ornav-dict-eval" in line with the old pattern's stem. Failure is now signalled by an empty `path()` instead of a disengaged optional. `openEngine` still takes an optional string, so I wrap `user_dir.path().string()` when learning is on and pass `std::nullopt` otherwise. The error message and exit code stay as they are. The folder is const and lives until `runEval` returns, so the learning engine's user data disappears with the run as before. I should still check that `TemporaryFolder` falls back sensibly when the system temp path is unavailable, because the old class fell back to /tmp.

File reading moves from `readTextFile` in `file_io.h` to `readWholeFile` in `base/files.h`. It keeps the same shape: it takes a path and a string to receive the error, and returns an optional. `utf8_text.h` gives way to `base/text.h`. This affects the key-table loader, the text-corpus read in `runEval`, and the tests. The tests also switch to `codePointCount` and `decodeUtf8At` with a `codePoint` member. They drop the `ORNAV_HAVE_APP_CORE` and `ORNAV_HAVE_KEY_MAP_EXTRAS` guards and build a `KeyMap` directly to check its extras. That only works if the tool now always links the core, which the build files need to reflect.

Edge cases to think about: a word list shorter than one row, exactly 25 words, and more than 25. With more than 25, the trailing count must equal the total minus the reachable count. There is also learning mode when the temporary folder cannot be made; it should still fail with `exitIoError` before any engine opens.

For tests, I want a golden check of `printRows` output for 0, 3, 5, 7 and 30 words. It should pin the numbering, the indentation and the "more not shown" figure against `CandidateGrid`. I also want a check that `firstRowSize` equals the grid's page size, so a change to the grid shows up in the tool's expectations rather than passing silently.